The custom progress bar is a plain QWidget, so screen readers and other assistive tools cannot tell that it is a progress indicator, and they hear nothing while it advances. It should be exposed as a progress bar, and changes to its value should reach assistive technology, so that users who rely on those tools can follow long operations.

Right now ProgressBarEx is a QWidget that paints itself into m_image. SetValue only stores m_value and applies its redraw throttling: it resets m_lastRedrawTime when the value reaches m_max and checks the elapsed time against m_clock. Qt gives a bare QWidget a generic accessible interface, so nothing reports a role, a current value or a maximum. SvgPicture and HyperLink need the same kind of exposure. So instead of overriding accessibility separately in each class, I'm calling a shared InstallAccessibleControls() from each constructor. That is probably a factory registration that maps these classes to their own accessible interfaces. I still need to check that calling it more than once is harmless, since every constructed widget calls it.

For value changes, SetValue raises a QAccessibleValueChangeEvent, guarded by QAccessible::isActive() so it costs nothing when no client is listening. The event goes out on every SetValue call, not only on the throttled repaints, so clients always get the exact value. A test should enable accessibility, call SetValue, and check that a ValueChanged event carries the new value. It should also check that the interface reports a progress-bar role and the maximum set through SetMax.